On the filing sheet, each note is laid out as a single unbreakable block. A note taller than a page cannot move whole onto the next page, so a very long note cannot be laid out properly. Such a note should run on across the page break line by line, with every word kept in order. Short notes should still stay whole on one page, and the "Notes" heading should stay with the first note.

Today LayOutNotes builds one Block per note. It uses AddWrapped at a 12-point hanging indent, adds a bullet at kLeft + 2, and hands the block list to the flow, placing the "Notes" heading together with the first note's height. The flow can only move a block whole to the next page. That is right for ordinary notes, but a note longer than the body area fits on no page at all. Warnings written by a run never get that long, while user-supplied notes can.

My plan is to wrap each note myself with Wrap on CleanText(note), at the same width, size and indent. If the wrapped lines fit within kTallest, I keep them in one block as before. I set kTallest at half of kBodyBottom - kSheetMargin rather than a full page, so the heading or the title can still sit above the note. If they do not fit, I give each line its own block, so the flow breaks between lines. Only the first block gets the bullet. Baselines follow block.height + first_baseline, and each line adds LineHeight(kTextSize). An empty note produces no lines and so no block, just as the old height == 0 check skipped it.

The heading still reserves room for notes.front().height. For a note split into lines that is one line. Tests should check that the heading does not repeat on the continued page. They should also check that a 900-word note spreads across pages with no placement or break faults, keeps word0 through word899 in order, and is followed by the bullet of the next note.